When the program starts and finds indexes missing from the database, it adds them. Two cases go wrong around that. If another workstation starting at the same moment has just created the same index, our attempt must not fail. If the server refuses an index for some reason other than rights, for example a MySQL table that cannot take an index online, the user must see the server's own error and not be told to ask for ALTER and INDEX rights. When rights really are missing on MySQL, the warning should name them. This matters because wrong advice sends administrators chasing the wrong fix.

At startup `Startup::checkDatabase` looks for indexes that are missing and builds them from `DbIndexes::all` and `DbIndexes::createStatements`. When building fails it shows a warning box. The existing test already expects a Warning icon and the word "wolno" when the account lacks rights. I need to check whether that text is the same for every failure. It probably is, and that would explain why a refusal that has nothing to do with rights still suggests extra privileges. It also needs a look whether the statements from `createStatements` fail outright when the index already exists. Two workstations starting together can race to create the same index, and the loser should not raise an error.

I want the statements for one index to be safe to run again when the index already exists. That is better than catching a "duplicate" error in the caller, because the caller would have to recognise each engine's error text. For the message, I will add the advice about "(ALTER, INDEX)" only on MySQL, and only when the failure really is about privileges. Otherwise the box carries the server's own error text. SQLite has no rights, so its warning never names them. The MyISAM case is a good probe: MyISAM cannot build an index in place, so the server's error should mention ALGORITHM=INPLACE. That probably means the statements request in-place building, which I still have to confirm.

The test pins down four things. First, running `createStatements` for every dropped index after startup has already restored them succeeds on both engines. Second, on MySQL, after the indexes are dropped and `repairs` is switched to MyISAM, startup shows exactly one box, containing "ALGORITHM=INPLACE" and not "(ALTER, INDEX)". Third, the rights test expects "(ALTER, INDEX)" exactly when `TestDatabase::isMySql()` is true. Fourth, separately, I shorten a wordy comment in `emptyDatabaseIsDetected`.